Each file's bin puts a videoconvertscale element between the decoder and the filters and renderer. That conversion and stretching of every decoded picture belongs to the renderer, which draws into its window and knows that window's size. The decoded picture should reach the in-path filters and the renderer as it comes, and the renderer should still fill its window. When the video cannot be linked to the renderer, the file should fail to link instead of failing silently.

Today LinkVideo makes a videoconvertscale in the file's bin and tunes it (no borders, no dithering, chroma as it is). It ghosts its src pad, calls LinkToRenderer under mutex_, then links the decoder pad to the converter's sink. LinkToRenderer returns nothing, so a failed final link to the renderer goes unreported. The renderer is becoming a bin, built elsewhere, that does its own conversion before the drawing element. Once that is in place, the per-file converter only adds a second pass. So LinkVideo will ghost the decoder's pad directly and return what LinkToRenderer reports. LinkToRenderer becomes bool: false with no renderer, and otherwise whether the chain through the filters, or the fallback straight to the renderer, linked.

The class comment and the LinkToRenderer declaration in this header have to follow. Other places still need a look, because anything that reached into renderer_ for overlay properties or for pad probes must now use the drawing element inside the bin. A test should check that clips still change seamlessly when measured at the drawing element. It should also check that a file whose video cannot reach the renderer fails to link.